When a text line read through the URL layer contains a NUL byte, the read counter only grows by the text before the NUL, not by every byte the line used. The count then falls behind the real position. Any read limit stops being accurate, and the stream may not end exactly where the file ends. The counter should reflect every byte consumed.

Today url_gets adds strlen(line) to url->nread. For "a\0b\n" that adds 1, although the module consumed four bytes. The readlimit check in url_gets is based on nread, so a limited stream miscounts what is left. I plan to ask the module for its position with tell before and after its gets, and add the difference. I keep strlen only as a fallback for a module that has a gets but no tell, or whose position goes backwards. Counting the buffer up to the newline will not work either, because the module's gets reports no length. The header comment on url_gets needs to say this.

The test should open the six bytes "a\0b\nc\n", probably as a limited text stream. After the first url_gets, nread must be exactly 4. The next call must return "c\n", and the one after that must return nullptr with eof set to 1. That shows the limit and the file end line up. I build the string with an explicit length so the NUL survives.